The result lists now fit their columns to the window until a user widens one, so they no longer scroll sideways on their own. The tests for scrolling to the end and for Home/End still have to cover a list scrolled sideways to the address column.

ScrollToTheEnd processes events, scrolls to the bottom, pushes the horizontal scroll bar to its maximum and selects column 3 of the last row. homeAndEndGoToFirstAndLastRow starts at row 150, column 3, "scrolled to the addresses". Both assume the table is wider than its viewport. Going by the comment I am adding, the columns now fit the window until a user widens one, so the horizontal maximum is probably zero and these tests no longer check any sideways position.

I would rather not make the view scroll sideways through a test-only switch. Instead I do what a user does: widen section 0 of the horizontal header to 1500, which should be wider than the test window. The order matters. I process events first so the fitted layout settles and does not undo the resize. In ScrollToTheEnd I process events again afterwards so the scroll bar range is updated before I read its maximum. The tests should still show that Home and End keep the sideways position that a user chose.